Whether the cascade supports a CSS condition can only be answered from inside the cascade's handling of an @supports rule. Other code also needs that answer, for example the page markup code when it decides whether an @import with a supports() condition should load. It should get exactly the same verdict the cascade would give for a view and selector limits. Otherwise imports get loaded or skipped inconsistently with how the cascade itself treats conditional rules.

Today the rule-matching member in the cascade builds its @supports answer inline. It passes evaluateSupports two lambdas. The declaration lambda accepts var()-bearing or wide-keyword values if the property is known. Otherwise it tries applyDeclaration into a scratch Computing with a ComputeContext whose view is m_view. The selector lambda parses with m_limits.selectors and requires exactly one selector that compiles. Both capture `this`, so nothing outside the class can ask the same question. The markup side is moving its @import handling to a leading-imports pass that takes a view, and that pass will need this check for supports() conditions.

I'll lift the body into a free function in the css namespace, outside the anonymous namespace. It takes the condition tokens, a ViewMetrics and SelectorLimits, and its header declaration defaults the limits to {}. The lambdas capture `view` and `limits` by reference instead of `this`. The member then reduces to checking that the at-name is "supports" case-insensitively and calling the function with m_view and m_limits.selectors. Behaviour for @supports rules should stay identical. I'm not duplicating the logic on the markup side, because two copies would drift.

The defaulted limits mean callers without cascade limits still get a working check. Whether default SelectorLimits are suitably bounded for untrusted sheets still needs a look. Tests should pin that the @supports outcomes match what they were before: known property with var(), invalid values, and selector() with one vs. several selectors. They should also check that a supports()-gated @import is loaded only when the condition holds.